The settings and charge-type boxes accept almost any number today. A salary, an MPF income or a rate is refused only when it is beyond a real4's range. Leave days are taken anywhere from -128 to 127, so negative leave or a stray extra digit gets saved without a word. All six MPF boxes also share the one caption "強積金", so a refusal message cannot say which box is wrong. Each box should accept only values the office could really mean, from zero up to a sensible ceiling, kept to the cent, with whole leave days from 0 to 30. Refusals should name the exact field.

Right now settingFromTexts reads amounts through parseAmountText, which only rejects bad text and magnitudes above FLT_MAX. Leave days go through parseLeaveDaysText, which takes a signed decimal anywhere in -128 to 127, and leaveDaysRefusal builds the message. Negative amounts and absurd leave counts therefore reach the database. The MPF captions are all "強積金", so a message built from a caption cannot point at the right box. checkChargeType borrows parseAmountText for the charge amount too, so the same gap is there.

Other screens, such as the advance amount and the overtime boxes, are moving to the described-number reader in numberText.h. There a NumberField carries a caption, a least value, a most value and a few flags. I want the settings to use the same reader, not bounds bolted onto the two ad hoc parsers. SettingField gains a max (the least is always 0), and each table row gets its own ceiling: 1,000,000 for MPF incomes, 100 for percentages, 100,000 for monthly salaries and the fixed contribution, 10,000 for a day's subcontract work. Leave days get 30, which is above the statutory 14 and still catches a slip of the keys. settingNumberField(i) turns a row into a NumberField, and chargeAmountField() does the same for "費用". The two old parsers and leaveDaysRefusal go away, so any callers still need a look. Each MPF field gets a distinct caption so messages can name it.

A test should pin down several things. The empty text reads as 0, and thousands commas still parse. 0 and each field's max are accepted, while just above max and any negative value are refused. Leave days refuse fractions and anything above 30. A refusal names the right caption and leaves `out` untouched. checkChargeType should apply the charge field's bounds.